When a point converter is fed a point the projection cannot handle, the conversion still writes numbers for it, with no sign that they mean nothing. Such points are a position at 0, 0, lie outside the projection's domain, fail to converge, or meet a projection that is badly set up. Each such line should fail and give the reason, the same way a line that cannot be read does.

The PointConverter prepares all lines, then converts them as one batch through GeogToGridMany or GridToGeogMany, filling outputs_a_, outputs_b_, convergences_ and scales_. When it hands back line i, it only reports an error if the line failed to read. It then formats whatever the projection wrote. The projection calls now return a ProjectionStatus, and the Many forms take one more span for per-point statuses. Today the converter passes no such span, so it cannot tell a good result from a bad one.

I'll keep a statuses_ vector next to the other buffers and size it to count on every batch. I pass it to both the forward and the inverse call. I could convert each point on its own instead, but that would lose the batch path. When a line is returned, I check its status straight after the read-failure check and before using convergence or scale. Anything other than kOk sets error to ProjectionStatusText and returns false, so the caller's usual error path handles it. A test should give a 0, 0 point and a point that is out of domain, in both directions, and expect a false return with the matching text. It should also check that the lines around the bad one still convert.